The server handles requests with its own request and response types and one request at a time. We want it to run on a multi-threaded HTTP library instead, so that several clients are served at once. The API must stay correct when many threads call it together. That means no shared time-zone object, and store errors are reported per call. The server, not the API, gives every error its body.

Today the API takes an HttpRequest and returns an HttpResponse. It holds a QTimeZone member, and builds errors through HttpResponse::error. When storage fails it logs the store's lastError(). Once respond runs on httplib's worker threads, two things break. A single QTimeZone must not be used by two threads at once. And lastError() read after a failed call can belong to another thread's call. So I keep only the zone id as a QByteArray and build a QTimeZone for each call. I also convert from currentDateTimeUtc. On the store side, each call locks a mutex and returns its error through an out parameter, so storeFailed gets the message directly. Locking once inside the store seems simpler than locking in the API.

respond now fills an httplib::Response. For errors it sets only the status and headers such as Allow, and the server probably adds the body for each error. The body is passed in as a std::string, and I add a static path() that takes the raw target up to the first '?'. Keeping the path as the client sent it keeps percent-decoding of keys under our control. The server setup and callers still need a look. Tests should pin down that "/kv/" alone gives 404, that a query string is ignored, that the 405 response carries Allow, and that concurrent requests return correct times and store results.